The expected participant table for the simulator's crowd run is written out by hand in two separate test files, once in the desktop/standalone page tests and once in the participants tests. The two copies can drift apart when the crowd changes. The crowd's table should be defined once, and both test suites should check against that same definition.

Today this test file defines its own kCrowdTable as a constexpr char string. It starts with a UTF-8 BOM and a Chinese header row, followed by six rows for the crowd, with HOST standing in for the address. The participants test defines a byte-for-byte identical table of its own; only the comments around the two copies differ. CrowdRows here splits the table's rows at commas, so anything that reads kCrowdTable should keep working as long as the name still resolves to the same string. I plan to move the table into a shared support header, probably support/CrowdTable.h in namespace test, next to the other support helpers. In each file I'll include it and bring it in with a using-declaration rather than qualifying every use. A function or generated fixture seems unnecessary for a fixed string. The explanatory comment should move with the table into the header.

Both copies have to go at once, or the using-declaration would clash with the local definition. The header needs no inline for the constant, since a namespace-scope constexpr pointer is const and has internal linkage, so including it from several test files causes no linker trouble. Beyond that, the existing tests already pin the behaviour down: they should pass unchanged, with CrowdRows still producing six rows of nine fields each.